When no display is reachable, for example with no X server, SDL can quietly fall back to its "offscreen" or "dummy" video driver. SdlDisplay::Create then succeeds and the screensaver runs while showing nothing. It should fail with a clear error saying that SDL found only a driver that shows nothing. Anyone who deliberately picks one of those drivers through SDL_VIDEODRIVER should still be able to use it.

Right now Create sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It returns nullptr with SDL_GetError() only when that call fails. SDL uses "offscreen" and "dummy" as its fallback when there is no real display, so initialisation succeeds and the caller gets a display that cannot show anything. I can't simply reject those two drivers, because running against them on purpose is a legitimate setup, probably for headless runs. So after init I ask SDL_GetCurrentVideoDriver which driver was chosen. If it is one of the two, I accept it only when the user asked for it. SDL_GetHint(SDL_HINT_VIDEODRIVER) reports the hint, or else the environment variable, so one call covers both.

That value can be a comma-separated list, so I walk it entry by entry. I compare each entry case-insensitively with SDL_strncasecmp, checking lengths first so that a prefix does not count as a match. Empty entries and a trailing comma must not break the walk. On refusal I call SDL_QuitSubSystem(SDL_INIT_VIDEO) to undo the init, and I name the driver in the error. A test should pin three cases. With SDL_VIDEODRIVER=offscreen, or a list that includes it in any case, Create succeeds. Without it, a fallback to offscreen makes Create return nullptr with that message.